Replacing a file today gives it a new identity. The rewritten file ends up owned by whoever ran the program. It takes on default permissions and loses its extended attributes and ACL, and any hard links to it split off and keep the old content. A named pipe or device given as a target may make the program hang. Interrupted runs leave stray temporaries behind that nobody can tell apart or clean up. Failures say little more than "write failed". Rewritten pictures should keep everything about them except their content, even if a run is cut short, and errors should say what the system reported.

At present safeWrite makes a QTemporaryFile in the target's folder, has `produce` fill it, flushes it, hands its name to `verify`, and renames it over the target. A SafeWriteBatch holds each waiting write as a QTemporaryFile plus the target, its native path and a folder index. At commit it flushes the temporaries, does the renames and flushes each folder. The rename is what keeps the old file whole, but it also replaces the inode. Whatever owner, mode, xattrs and ACL the temporary had become the file's. Every other name for the old inode keeps pointing at stale content.

Copying the metadata onto the temporary before the rename covers most cases, so that comes first: owner, group, permissions, extended attributes and ACL. It cannot cover all of them. Only the superuser can chown to someone else, some attributes are set by the system alone, and no amount of copying keeps hard links together. For those cases I rewrite the old file in place from the checked temporary. That is not atomic, so before touching the target I write a journal. A later run can use it to finish the rewrite from the temporary that holds the complete new content. I expose this as a public entry point, so that a browser can recover a folder when it opens it. safeWrite also does it on its first write in each folder. Recovery has to be quiet and best-effort, and a read-only folder is simply left alone.

Recovery also has to find leftovers, and QTemporaryFile gives me a fixed name pattern (through its file template) but no way to show that a temporary is still in use. So I replace it with a small temporary-file class of my own. It names files ".snaplore-<random>.tmp" and keeps them locked while in use, so cleanup removes only temporaries that no running write holds. The batch member then needs more than before. It needs the target's bare name within its folder and whether the write is in place. For an in-place write it also needs the stat of the target as it was checked, so that a change before commit is noticed, and the original times, so they can be put back after the rewrite. With that many fields, `add` should take a whole Member instead of four loose arguments.

The edge cases are mostly about what the target is. A target that is not a regular file must be refused before any open that could block, with a message naming what it is (a named pipe, a device, a folder). A symbolic link to a picture should be followed, so the picture is written and the link stays a link. `verify` should read exactly the bytes written, whatever happens to the temporary's name meanwhile. So I pass it a "/proc/self/fd/N" path on a duplicated descriptor, and fall back to the name where /proc is missing. If the check's detail is that descriptor path, I swap in the target, since the descriptor path means nothing to a person. Failures should carry strerror text in WriteResult::detail.

Other code is affected. The catalog writer should refuse catalog names that are symlinks or not regular files before it writes anything, and should read through the same regular-file path. The thumbs command can write through safeWrite, with keepTimes off and a PNG read-back as its check. I still need to look at every other caller to see whether any relies on the old QTemporaryFile forward declaration.

Tests should pin down the following. Mode, group and xattrs survive a replacement. A hard-linked target is updated through both names. A file the user cannot chown back falls to the in-place path with its times kept. An in-place rewrite interrupted after the journal is completed by the recovery call. Stale temporaries are removed while a locked one survives. A FIFO target is refused promptly. A symlink target stays a symlink. A full or failing disk reports the system's words.